The 3D node reader writes its flatbuffer widget options and layout component through long positional calls full of bare `false` and `0` arguments. Nothing at the call site shows which value lands in which schema field, so a shifted or misordered argument would pass silently and corrupt loaded scenes. I want every value the 3D node actually sets written against its named field, with every other field left at its schema default. The sibling readers are getting the same cleanup, and a 3D node's loaded properties must stay exactly as they are today.

Right now the 3D reader calls `CreateLayoutComponentTable` with ten positional flags and numbers plus two empty strings. It then calls `CreateWidgetOptions` with over twenty positional arguments: name, actionTag, skew, a literal zOrder of 0, visible, alpha, tag, the position/scale/anchor/color/size structs, four `false` flags, the event and custom offsets, two zero callback offsets, and the layout. A 3D node has no real layout component, so nearly all of that is defaults. The readable part is buried among placeholders, and nothing protects against a positional slip.

I'll use the generated builders and add only the fields the node really sets. For the layout that means just the two empty edge strings. For the options it means name, actionTag, rotationSkew, visible, alpha, tag, position, scale, anchorPoint, color, size, frameEvent, customProperty and layoutComponent. I'll call them in reverse schema order, largest first, the way the generated Create functions do and the way NodeReader now does, so the buffer layout should probably stay the same. The strings still have to be created before the builders are opened, because a table can't be nested while it is being built. This applies to the edge strings as well as the name, event and custom offsets.

The risk is in what I leave out. The old call passed explicit zeros and falses for zOrder, flipX, flipY, ignoreSize and touchEnabled, and nulls for the callbacks. For the layout it passed zeros and falses. Leaving them out is only equivalent if the schema defaults really are 0 and false. That still needs a look in the schema, especially ignoreSize, since NodeReader sets it explicitly. A test should serialize a 3D node's options and read every field back: name, tag, actionTag, position, scale, alpha, visible, color, event, custom property, empty edges, and zero/false for the omitted fields. Ideally it also compares the bytes with what the old call produced.